Two problems in the point details screen. Pressing the clear button on the title marks the point as edited, so "Save" tries to store a point with an empty title, though a point always needs a title. Adding a new tag shows its chip even if the tag file could not be written, so the tag is gone at the next start. Also, a chip whose name matches the tag in another Unicode form is not recognised as the same tag.

Today clearTitleButtonPressed records whether the field had text and, if it did, sets pointHasBeenEdited_ and calls markPointAsEdited. An empty title is never stored, so clearing the field only makes room for a new title and is not an edit in itself. The first character typed is the edit, and textViewDidChange probably already marks it. I drop the marking from the clear handler and keep the rest: empty the field, hide the button, adjust the height. I should check that textViewDidChange really does mark the point, or clear-then-type would lose the edit.

In submitNewTag, a new tag is saved and then passed to store.addTag, and the result is ignored. addTag evidently reports a write error now, because the tag deletion and colour paths check theirs. If it fails, I show the shared write-failure alert ("Tag Not Saved", "The tag was not added.", record kind tag) and return before any chip is added, so the point never names a tag that does not persist. I still need to check whether the in-memory store keeps the tag after a failed add. I also wonder whether the failed tag->save() just before it should be handled too.

The existing-chip check compares titles with ==, so "Café" composed and decomposed give two chips for one tag. I switch it to platform::text::canonicallyEqual, as the tag list and tag deletion code do. Letter case stays distinct. Tests should cover three things: clearing leaves the point unedited until typing starts, a failing addTag shows the alert and adds no chip, and a chip in the other normalization form is treated as already present.